Opening a JPEG whose frame header claims an enormous size, such as 20000 × 20000, makes the viewer try to decode it. That takes seconds and gigabytes of memory. Such pictures should be refused quickly and display nothing. Tests need a convenient way to produce such files from the generated photographs.

The scene currently loads a picture with a plain QImage(path), and loadPhotoRecord stores whatever width and height the header reports. So a forged SOF0 drives a full-size decode and sizes everything to it. The scene will go through a bounded reader instead, and the record will keep a zero size when the declared size does not fit. To test that, I need a picture whose header lies about its size while the scan data stays small. In this test helper header I am adding a function that copies a generated photograph and patches the SOF0 height and width bytes after the FF C0 marker.

It returns an empty string if the source cannot be read, if no SOF0 is found, or if the copy cannot be written. Tests can then assert on that before going further. A real multi-gigabyte file is not an option, and rewriting the header keeps the fixture small and fast. The test built on it should check four things: the record width becomes 0, the displayed image is null, show() returns quickly, and a rectangle drawn on the picture reports NA_TEMPERATURE as its maximum.